The record count that runs beside an export (COUNT=1) runs a full select count(*) on the table. On large tables this count can take about as long as the read itself, so the progress line waits for its total. Users who want a quick, rough total for the progress display should be able to ask for one taken from the database's own statistics with COUNT=estimate, for PostgreSQL, MySQL/MariaDB and SQLite tables. The total should be marked as approximate, and kinds with no known statistics should be refused with a clear message.

Today, when the source is a table, TDataReader::BuildCountStatement builds "select count(*) as rec_count from " plus the table name, and that count runs beside the read. For big tables this is the slow part. Each of the three databases keeps a row estimate that is cheap to read. For PostgreSQL that is reltuples in pg_class. For MySQL it is TABLE_ROWS in information_schema.TABLES. For SQLite it is the first number of the stat column in sqlite_stat1, which exists only after ANALYZE. So I want a small function that maps kind and table to an estimate statement, or returns an empty string for kinds the reader does not know. BuildCountStatement takes that statement when IsTable and the new EstimateRecordCount flag are set, and falls back to count(*) otherwise.

The table name comes from the user, so I write it into the statement as a string literal with any quote doubled. For PostgreSQL I pass that literal to to_regclass, so the database applies its own schema and quoting rules instead of me parsing them. For MySQL I split on the first dot into schema and name, and use database() when there is no schema. For SQLite, sqlite_stat1 may hold several rows per table, one per index. I order by "idx is not null" and take one row, so the table-level row comes first. I also expose CanEstimateRecordCount so the argument parser can refuse COUNT=estimate for other kinds. It probes the same function with a dummy name, so the parser and the reader cannot drift apart.

The parser relies on KIND being parsed before COUNT. The progress line should show "of ~N" and stop at 99%, because an estimate may be short. A SQLite test should ANALYZE, insert one more row, and expect "8 of ~7 (99%)". An ODBC source should be refused with exit code 2.